While a modal dialog such as the startup dialog is waiting, a SIGTERM or similar stop signal does nothing, and the engine keeps running until some later limit ends it. Quick key presses, where press and release arrive together, can also be missed by the dialog. The dialog should end on a stop signal as if its close box were clicked, and every quick key press should register.

Today RunModal waits up to kIdleMilliseconds for an event, then drains the queue into HandleEvent, and leaves its loop only when m_closeRequested is set or the frame callback returns false. Stop signals are probably checked only by the show's per-frame code, and no show frame runs while a dialog waits. So a signal is never seen. I'll add a stop-check hook (SetDialogStopCheck) that the loop asks on each pass, next to m_closeRequested, and that ends the dialog through the same onClose path. The player installs it as a check on StopSignal() being nonzero. That keeps the dialog code free of the signal module. A test should send SIGTERM to the engine while the startup dialog waits, and expect exit status 128 + SIGTERM well within 30 seconds.

Quick keys are the second problem. If a press and its release land in one batch, ImGui probably sees both before any frame and misses the press. I'll gather the whole batch first. A key-up whose scancode was pressed earlier in that batch gets held back to the next pass, and a non-empty held-back list skips the wait.